The print-loop test fixture builds its own look-up-table files in its setup. A new job-stream test suite needs the same tables before it can open a port and run jobs. The tables should come from one shared place so that the two fixtures cannot drift apart.

Right now PrintLoopTest has a static installLuts() that creates the Kestrin Imaging Lutfiles folder through platform::translatePath. It writes a .lut file for each film letter H, Z and P at intensities 0 to 4, each holding 768 ramp bytes. The emulated printer only needs some bytes to expose a table through. The coming JobStreamTest fixture needs exactly the same setup. I could copy the helper, but then two copies of the folder path and file-naming scheme would have to stay in step.

I'll move the body unchanged into the shared monitor fixture header, next to FakePortMonitor, as an inline free function, installTestLuts(). That header then needs <filesystem> and <fstream>. PrintLoopTest::SetUp calls the shared function in the same spot, after the HasFatalFailure check and before openPort. Its behaviour should not change, so the existing print-loop tests pinning down what they do now is enough. The new suite will exercise the shared helper from a second fixture.